Rendering the board scene is slower than it should be. Every primary ray and every shadow ray is tested against all of the frame and board boxes, even when it is nowhere near them. A fourth power in the shading is computed with a general power call, and each colour conversion from screen values to linear light repeats three power calls. I want the render to be noticeably faster while producing the same image: same colours, same shadows, and the same frame, board, pieces and table. Otherwise iterating on themes and lighting stays painfully slow.

Right now `tracer` loops over every entry in `boites` with `couper_boite` for each ray, and keeps the nearest hit as `CADRE`. `a_l_ombre` does the same loop for each shaded point before it looks at the pieces. `rgb` calls `std::pow(x / 255.0, 2.2)` three times per call. In `ombrer`, the Fresnel term uses `std::pow(..., 4)` once per shaded pixel. None of this is wrong. It is just repeated work on the hottest paths.

For primary rays, the cheap win is to check one enclosing box first. All the frame and board boxes should fit within x and y from `-LARGEUR_CADRE` to `10 + LARGEUR_CADRE`, and z from `-EPAISSEUR_DAMIER` to `HAUTEUR_MAX`. If a ray misses that box, it cannot hit any of them, so the per-box loop can be skipped. I need to confirm that every entry in `boites` really lies within those bounds, and that `HAUTEUR_MAX` is at least the frame's top. `couper_boite` probably reports only forward hits on the faces, so a ray that starts inside the enclosing box might report nothing. To be safe I test whether the origin is strictly inside first, and run the full loop in that case. The later logic that turns a `CADRE` hit on the board's top face into a board hit sits after this loop. That logic stays as is, and the pieces are handled separately.

For shadow rays, an enclosing-box test helps little, because the points being shaded are mostly on or near the board. Instead I skip the frame and board boxes when the point cannot be shadowed by them: either it is at or above `HAUTEUR_CADRE`, or it has z ≥ 0 and lies more than 0.2 inside the playing area. That second case rests on the light direction and the frame's height. A ray toward `LUMIERE` from 0.2 inside the edge must rise above `HAUTEUR_CADRE` before it reaches the frame. I need to check that against the actual constants. If it fails, the margin has to grow, or the shadow near the rim will change. The piece test after it is unchanged.

For `rgb`, a 256-entry table built once at startup replaces the power calls. I mask the index with `& 255` so an out-of-range argument cannot read outside the table. Callers are probably all in 0..255, so their values are unaffected. One risk is static initialisation order. If any theme or colour constant calls `rgb` at namespace scope before the table is built, it would read zeros. The table has to be defined before those constants, and I need to check where they live. The Fresnel fourth power becomes three multiplications of the same base.

I prefer these targeted shortcuts to restructuring the scene into a general acceleration structure. The frame is a handful of boxes, and pieces already go through `pour_pieces_proches`. A single bounding box and a geometric cut-off keep the code readable and easy to check.

To verify, I render a reference image before and after for each theme and compare them per pixel. They should match exactly, or differ only by the last-bit rounding from the multiplications. I pay particular attention to the frame's edges, the board rim and shadows near the frame, and to cameras placed inside the enclosing box. A timing comparison on the same scene should show the speedup.